The converter reports open failures as bare numbers: 0 for success, -1 for the source, -2 for the target. Run folds both failures into -1 and always demands a progress callback, even when nobody wants progress. Three command-line cases are also unprotected. Standard input redirected from the target file itself is not refused. A target whose folder accepts no new file should be refused with exit status 2 ("its folder takes no new file") and leave the earlier script whole. Ctrl+C or kill should remove the temporary script, keep the earlier target, and exit with 130 or 143.

Today `OpenResult` in the robustness tests calls `converter.Run(NoProgress)` with an empty callback. It checks that the return is 0 when `LastOpenFailure().Result` is 0 and -1 otherwise, then returns the stored result so callers can tell -1 from -2. That translation exists only because Run flattens the two failure kinds. I am giving the converter a scoped `CConverter::OpenResult` with `Done`, `SourceFailed` and `TargetFailed`. Run and Open return it, and `LastOpenFailure().Result` stores it. The helper then only has to check that Run's return equals the stored result. An enum is better than keeping the ints with named constants: the compiler rejects a comparison against a stray 0 or -1, and every assertion reads as the outcome it expects.

The progress callback changes too. The command line now draws progress from a `RunProgress` report with a phase, line, byte count and percent, instead of a status string and percent. Run should also work with no callback at all, so these tests drop `NoProgress` and call `Run()`. The conversion tests' `Record` has to take the new report and build its own "Line L, B bytes done" text. Everywhere that compared Run against 0 now compares against `OpenResult::Done`, including the FullDevice rerun after the `/dev/full` failure.

For standard input, `SameFile` only mapped "-" as a target to `/dev/stdout`. It never asked whether a "-" source, meaning whatever is redirected into stdin, is the target file. I map a standard-stream source to `/dev/stdin` and compare it against the target path. That way `--source - --target f.csv < f.csv` fails at Open with `TargetFailed` and the "is the source file itself" message, before the target is truncated. The test checks exit status 2, that text, and that f.csv still holds the original bytes. It needs a POSIX shell, so it skips on Windows.

The script is now written to a temporary file beside the target and swapped in at the end. So a folder without write permission must be refused even when the target file itself is writable. The test makes the file mode `all` and the folder read and execute only, then expects status 2, "its folder takes no new file", and "earlier script" intact. Root ignores permission bits, so when the tests run as root the binary runs as `nobody` through `runuser`. Otherwise the refusal would never happen.

Signals are the main edge case, because an interrupted run could leave a `.tmp` file behind. The handler only removes the temporary files, writes a fixed message with `write`, and calls `_Exit(128 + signal)`, since little is allowed inside a handler. It covers SIGINT and SIGTERM, plus SIGHUP off Windows, but leaves SIGHUP ignored when the caller started us under nohup.

Testing the signal path needs the run caught mid-conversion. I feed the source through a FIFO and keep its write end open on descriptor 3 after 100000 lines, so the converter blocks waiting for more. The test polls up to 200 times for a `.tmp` file, then signals the process and prints `wait`'s status. The test pins down an output of exactly "130\n" or "143\n", no `.tmp` left in the folder (a small `TemporaryFilesIn` helper lists them), and the target still reading "earlier script".